Each of our window classes (the main window, the modal dialog, the file-types view, the treemap and the search window) carries its own copy of the static window procedure that binds the HWND to the C++ object. The copies have drifted. FileTypesView does not reject a missing creation parameter, and the copies disagree on when window_ is cleared at WM_NCDESTROY. I want one shared binding so every window gets the same attach and detach behaviour.

Today MainWindow::WindowProcedure stores the object pointer from lpCreateParams in GWLP_USERDATA at WM_NCCREATE and returns FALSE if that pointer is null. It then hands WM_NCCREATE to HandleMessage. Messages that arrive before the pointer is stored go to DefWindowProcW. At WM_NCDESTROY it zeroes the user data, runs DefWindowProcW, and only then nulls window_. ModalDialog instead sends WM_NCCREATE straight to DefWindowProcW, which sets the caption, and it nulls window_ before the default call. FileTypesView skips the null check entirely and also clears list_. The logic is not the same in each place, so I am moving it into a CRTP base, platform::WindowMessageTarget<T>. Each class derives from it privately, befriends it so it can reach HandleMessage, and drops its own window_ member. Per-class cleanup such as resetting list_ becomes an optional OnWindowDetached hook, which FileTypesView and SearchWindow implement.

The base has to settle on one WM_NCCREATE policy, and I still need to check how MainWindow's HandleMessage treats that message. The ModalDialog caption depends on DefWindowProcW running there. Tests should pin down several things: creation fails when lpCreateParams is null; early messages fall through to DefWindowProcW; after WM_NCDESTROY the user data is zero and window_ is null; and OnWindowDetached runs once.